The motion setup pages (home, basic, speed and advanced) show values read from the stored per-axis record, whether or not that record belongs to the platform the page is editing. They also colour rows as matching or differing on the same basis. When the page is not editing the bound platform, or a field cannot be read, the controls keep stale or misleading numbers and the colours suggest a comparison that never happened. The pages should instead show empty controls with neutral colours in that case, so users are not misled into trusting or editing values that do not apply.

Right now the home form's LoadConfig bails out only when selectedAxis() is negative. Otherwise it walks every row, asks fieldOf for a Field and calls motioncfg::readNumber on axisBytes(axis) directly. equal() and RefreshColours do the same. Nothing checks whether the form is editing the bound platform. Nothing handles a read that cannot be done either. When the axis is invalid, LoadConfig simply returns, so whatever the previous axis showed stays on screen. The same pattern repeats in the basic, speed and advanced forms.

I want one rule across all four forms: if there is no axis or !editsBoundPlatform(), clear the page. For the home form I'll add a ShowNothing that sets Loading, blanks every entry in Controls, resets each colourElement to ColourEqual, then clears Loading. The Loading guard is there so the blanking does not fire change handlers. fieldOf returns nullptr when the platform isn't bound. That makes equal() and colourRow fall out naturally, and it also catches any caller I miss. Reads go through readField, which takes the axis, a possibly null Field and an out pointer and returns false on failure. I'm relying on that: equal() treats an unreadable stored value as equal, and LoadConfig blanks just that one control. I could keep the early return and put the check in each caller instead. But then LoadConfig would still leave stale values on the page, which is the actual complaint.

Edge cases: a row with a null field in the home form now gets blanked instead of skipped, so it no longer keeps an old value. The combo path still clamps out-of-range values to index -1. The Networked truncation for EscDist and Offset stays as it is. RefreshColours gains the same editsBoundPlatform guard, so it won't repaint after ShowNothing has reset the colours.

The other forms need matching work. The advanced form also clears ClrCounterBoxes, and its RTEX ErcLogic exclusion moves into fieldOf. The speed form also clears TimeFields, UnitLists and MinPPS. The basic form's RTEX ElLogic comparison reads both records through readField. Tests should check three things. First, switching to a non-bound platform empties every control and leaves colours at ColourEqual. Second, a failed readField blanks only its own row. Third, RefreshColours never repaints rows while the page is unbound.